The sources do not follow one consistent layout. Some long string constants break after the equals sign and others inside the call. Some constructor initializer lists sit on one line while others are split. Binary operators in wrapped expressions sometimes start the next line, empty bodies appear as separate brace lines, and call arguments wrap at different points. This makes diffs noisy and reviews harder. The wanted outcome is the whole codebase, including the package transfer code, laid out in a single uniform style, with no change in behaviour or in any message text.

In the package transfer file, the code works, but its layout disagrees with the style the rest of the project is moving to. The FileNotFound constant breaks after the assignment instead of inside QStringLiteral. The PackageTransfer constructor puts all three initializers on one line and follows them with an empty brace pair spread over two lines. In finish, the transfer-rate line wraps with the plus sign leading the continuation. In byEmail, the SmtpMessage::remittance arguments are aligned under the opening parenthesis. Each of these forms also appears in other files, so this is a project-wide layout question, not a local one.

I want to apply one rule set mechanically everywhere. Under that rule set, initializers go one per line with a leading colon and trailing commas, and empty bodies collapse to a single pair of braces. Binary operators end the line they break from. A long call breaks right after its opening parenthesis and indents its arguments one level. Long string literals break inside the macro call. Hand-editing only the files I happen to touch would leave the inconsistency in place. I prefer a formatter pass, because it gives the same result every time and is easy to enforce later. The same pass also sorts includes, for example remessacontrol after registerstep, and collapses an empty anonymous namespace to one line. Neither of these changes meaning.

Edge cases are small. String contents, including the accented Portuguese text, must stay byte-for-byte identical, since only line breaks around them move. Include reordering could in theory expose a missing include, so the build has to pass. No behaviour changes, so no new tests are needed. The existing tests, along with a clean compile, should confirm that messages such as Success and the "Hora fim: " lines still come out the same.